Batch mode accepts a --path with any number of points. The interactive session stops a path from growing past its longest allowed length, so batch can run paths the window could never hold. Batch should refuse such a path up front with a usage message that gives the point count and the limit.

Today checkBatchOptions parses options.path with parsePathArgument. If that fails, it fills text with usageLine(reason) and returns false. Next it runs the hasTwoDistinctPoints check. Nothing bounds the count, so an oversized path goes on to the run. The session has a fixed cap, WeatheringSession::mostPathPoints, which addPathPoint enforces: once pathIsFull, further adds are refused. Batch should use that same constant instead of keeping its own number, because then the two limits cannot drift apart. That means this file now includes the session header.

I put the check right after a successful parse and before the distinct-points test, using the same usageLine and return-false pattern. The message names both the count and the limit. The comparison is strictly greater than, so a path of exactly mostPathPoints is accepted, which matches the session, where a full path is still valid. I cast the int constant to std::size_t before comparing it with points.size(). A test should pass a path of mostPathPoints points and one of mostPathPoints plus one, and check that only the second is rejected with that message.